Tapping a player's portrait in the lobby opens the player profile scene, but that scene does not learn which player was tapped. The lobby passes only the portrait's index, which does not name anyone. Tapping a portrait should show that specific player's profile.

Right now OnTouchUp hit-tests with PortraitAt and calls Show_Scene(kSceneProfilePlayer, entry), passing the list index as the scene argument. The new profile player scene does not read that argument. It reads GameSharedData's m_profile_target, and its ShownId pulls the account id out of that target. So the lobby has to resolve the index to an account id itself. The row data lives in GameSharedData's m_list_a.Current(), and the account id sits at byte 4 of each ranking row. I read it with strnlen capped at 30, the same width the profile scenes use. Then I call SetProfileTarget and show the scene with argument 0.

The entry is only trusted if it is below rows.size(). The list could be shorter than the portraits on screen, or it could change between refreshes. If the entry is out of range I show nothing, but I still return 1 so the touch is treated as handled. I could route through VXScene_profile_player::Open instead, which also sends the user's own id to kSceneProfileMe; that is worth a follow-up look. A test should tap a portrait and check that the target's account id matches that row's id. It should also check that an out-of-range entry opens no scene.